When another machine's results reach the shared cloud folder late, either because the sync tool delivers the file well after it was saved or because that machine's clock runs behind, the record's creation date can fall before our last fetch. Today such a record is never picked up. This machine then silently misses results, and two machines sharing a folder no longer converge to one history. A fetch of new records should return every record that appeared in the folder since the last fetch, once each, and keep the record's own creation date when storing it locally.

The test for fetching new records pages through remote results and then checks an incremental fetch. Right now it deliberately dates a "beforeSync" record one millisecond before the sync date and asserts that only the later "afterSync" record is found, leaving two stored results. That pins down the bug. The folder database filters and orders by creationDate, which comes from the saving machine's clock, so a record that arrives here after our fetch but carries an earlier date is dropped for good. The fix in the folder database orders and filters by an effective date: the later of the creation date and the file's status-change time. A sync tool can carry over or set the modification time, but not the status-change time, so the status-change time marks when the file appeared here.

The test has to change in two ways. The first pass sets its clock an hour behind now. Under effective dates, records dated in the past would be ordered by arrival, not by their own dates. So I move the clock an hour ahead, and the dates then give the order the test expects. The late record is now created the normal way, after the fetch, and I assert that its creationDate is before the sync date, since that is the case I mean to test. The later fetch must then report two new records, late and newer, leaving three stored results.

I also check that the stored result for the late record keeps late.creationDate as its serverCreationDate. The effective date must only steer the query. It must not replace the date we store. Paging with mixed dates and the two-machine case are covered elsewhere.